The data service can hand out a transaction id that a table file already holds. This happens when tables were written by a run whose journal ids are lost, or when a table is read before the journal is open. New ids must always go beyond every id already present in the table files. Otherwise reused ids can be confused with old ones.

The journal now only knows about the ids it reserved itself or recorded. When LoadedTables installs a table read from its file, nobody learns which transaction ids that file contains, so NewTransactionId can hand one out again. Tables know their highest id once read; I need that number to reach the service. I'm giving the LoadedTables constructor a std::function<void(uint32_t)> callback, stored as read_ and called from Install with table->HighestTransaction(). The alternative is for LoadedTables to hold a pointer to the journal. I'm not doing that because the journal may not be open yet, and the service already owns the decision between buffering the value in highestSeen_ and passing it to CommitJournal::NoteUsed.

The callback is optional: Install checks read_ before calling it, so an empty function is allowed. DataService builds tables_ with a lambda that calls NoteTransactions. NoteUsed has to clamp at kLastId. Compact should persist max(reserved_, next_ - 1) so that the next run knows these ids before it reads any table. A test should load a table holding a high id and check that the next transaction id is larger, both with the journal already open and with it opened afterwards.